Today a fix-all can leave the document in a state where running it again still "fixes" things. A repair is accepted as long as its own rule finds nothing new nearby. So a paragraph rule's repair can open a column hole, and the column rule's repair can bring the runt back. The two undo each other on every look, and the user never reaches a stable result. A repair should be refused when it trades its violation for another paragraph or column rule's violation in text the search has already covered. A second fix-all on the same document should then fix nothing.

At present, `Neighbourhood` is built from the one rule being tried. It takes the columns around the repair and, for a paragraph or column rule, records where that same rule finds violations before the repair. After the repair it asks whether that rule finds anything new there. A story rule is judged by its own test alone. This catches a repair that only moves its own problem next door. It misses a repair that swaps its problem for a different rule's. On a style with both runt and column-hole rules, a paragraph repair can open a hole and the column repair can close it by making the runt again. Each attempt passes its own check, and another fix-all repeats the cycle.

The check should cover every paragraph and column rule of the style, not just the repairing rule. The neighbourhood then needs the style, so it will read the rules from `IVessaStyle` rather than keep only `fRule`. Story rules stay out: a story rule's repair is still judged by its own test alone. I also want the constructor to stop early when no text parcel list can be found, rather than go on without one.

Refusing every new violation anywhere in the neighbourhood would be too strict. A repair often shifts text forward, and what it disturbs further on is exactly what the search will reach and judge next. So the line I draw is where the search has been. A new violation in the repaired violation's own column, or in an earlier column, means refusal. One in a later column is left for the search to find. I considered simply rerunning fix-all until nothing changes. With two repairs undoing each other, that would never settle, so the refusal has to happen at the attempt.

A refused repair goes through the existing abort path, which rolls back the attempt's command sequence. The text must therefore come out exactly as it was. The reason text "every repair made a new violation of its rule nearby" is no longer accurate, since the new violation may belong to another rule. It becomes "every repair made a new violation nearby", under the same `0xBA400kRepairMadeNewViolationsReasonKey`.

The tests use a twelve-paragraph document where the first nine fill column 1 (0 to 197) and the last three stand in column 2 (from 198). A paragraph probe and a column probe are set so that one fails at a given place, and its repair makes the other fail somewhere chosen. Five cases are refused or kept:
- A column repair at 0 that makes a paragraph violation at 22 in its own column is refused.
- A paragraph repair at 220 that makes a hole at 198 in its own column is refused.
- A paragraph repair at 220 that makes a hole at 0 in the column before is refused.
- A paragraph repair at 44 that makes a hole at 198 in a later column is kept.
- A column repair at 0 that makes a paragraph violation at 220, further on, is kept.

For the refused cases, I assert the reason key and that `Runs()` is unchanged.

The sample-book test should gain the property that motivated all this. After the first fix-all and the check that follows it, a second `FindAndFixAllRuleViolationsInDocument` must report no entry as fixed. On failure it should print the kind, story, range and violation text so any remaining oscillation can be traced.